The View → Options command stays greyed out in the main frame because nothing handles it yet, so users cannot open the options dialog. It should be enabled once the idle update step runs, like New, Add Files and Exit.

The frame's idle update step enables commands that have a handler wired up: ID_EDIT_ADD_FILES, ID_FILE_NEW and ID_APP_EXIT come out enabled. The toolbar and status bar toggles come out checked. ID_VIEW_OPTIONS has no handler, so it stays disabled. The existing FrameTest asserts exactly that and carries a comment saying later commands without a handler stay disabled. The fix is to give Options a real handler that opens the options dialog. A blanket enable would light up a menu item that does nothing.

Beyond the frame code, the handler probably needs registering wherever the other command handlers are mapped to their IDs. Then the idle step picks it up the same way it does for the rest. The dialog itself may still need hooking up; that needs a look. In TheIdleStepEnablesCommandsAndChecksTheBarToggles, the expectation for ID_VIEW_OPTIONS flips to enabled and the stale comment goes away. The bar-toggle checks stay as they are, so they still cover that the toggle state is untouched.